The distribution soak test drives the chart window with random keys and dialogs, and it is unreliable in two ways. First, when it gives focus to a widget, the window is not yet truly active in the window system. This happens right after the window is shown or after a dialog over it closes, and keys and mnemonics get lost. Second, exporting a chart's picture now brings up a dialog that asks for a width. The soak only knows message boxes, so it cannot handle that dialog. The soak should accept the offered width and carry on.

Today focus() checks window_->isActiveWindow() and, if the window is not active, calls QApplication::setActiveWindow on it. That only updates Qt's own idea of the active window. The window system activates a window in an event of its own, which arrives after showing or after a dialog closes. Until that event comes, QGuiApplication::focusWindow() still points elsewhere, and key clicks aimed at the window or its mnemonics go nowhere. I want to compare focusWindow() with window_->windowHandle() instead. If they differ, I call activateWindow() and wait with QTest::qWaitForWindowActive. If the wait times out, the soak should report it through fail() rather than go on sending keys into the void. Calling fail() means focus() can no longer be const, so the declaration in the header changes too.

For the export, pollForDialog() treats every new dialog as a message box and casts it with qobject_cast<QMessageBox*>. A QInputDialog asking for the width would yield a null box there. I detect the QInputDialog first. The first time I see it, I record it as lastDialog_, reset pollsOfDialog_, and note the width offered via intValue(). In closeDialog() the random choice among Enter, Esc, a button click and the close button only makes sense for message boxes. Cancelling the width dialog would abort the export the soak means to exercise, so for the input dialog I always press Return.

A test should pin down two things. Keys sent right after a dialog closes must reach the window. A chart export under the soak must pass through the width dialog with the offered value, with no failure and no stray cancel.